Code and script opens are sent to the engine even when the process is only writing the file. A linker emitting a binary, an installer dropping a shared object, or a shell redirecting output into a script file gets its open judged as a library or script load. That costs engine calls and can deny ordinary build and install work. Such opens should pass through plainly, because writing a file runs nothing from it. A read by the same process must never get through on the strength of a write.

Today both `TriageOpen` and `DecideOpen` treat any open of a file whose kind is code as a library load. The only exception is the open that `TakeStartedImage` matches to an allowed execve. When the opener is an interpreter (`Interpreter::kYes`), the open is treated as a script load. Neither path looks at whether the file is being opened for reading or for writing, so writers are evaluated like loaders.

The event names a process, not a thread, and it carries no open flags I can rely on. So I plan to ask /proc while the opener is still blocked. The helper `OpensForWriting` reads each task's syscall file and inspects any open, openat or creat in progress. It returns true only if every thread inside an open call is writing. A read, or an openat2 whose flags sit behind a pointer, makes the answer false. Any failure to read /proc also gives false, so the fallback is the evaluation that happens today. Requiring every thread to agree matters: otherwise one thread's write could cover a sibling's read of the same process. I put the check after `TakeStartedImage` on the code path, and before the script path is chosen in both triage and decision. Both entry points then agree, and a shell's redirection no longer counts as a script load.

The tests should pin the cases down with FIFOs, since an open on a FIFO blocks with nobody at the other end. A child blocked opening write-only must read as writing, and one blocked opening read-only must not. A running process must not. A process with one thread blocked writing and another blocked reading must come out false. While I am here, the comment in `ReadBatch` about EMFILE is wrong: the kernel denies the event it cannot hand over, rather than leaving it queued, so I am correcting it.